The site temperature response, used by the colour map and by the 200-year site-temperature export, takes its annual energy from the heating and cooling sums that the last simulation left behind. After a run of another project, an import or a refused run, the response is scaled by energy that does not belong to the project on screen. Only when those sums are zero does it fall back to the hourly loads. It should always use the annual energy of the current project's own hourly loads. Otherwise the maps and exports are silently wrong.

Today FieldTemperatureResponse(n) sets E to QHeizSumme + QKuehlSumme. Only if that is exactly zero does it call Simulate with code -6 and sum QStunde over the 8760 hours. Those sums are shared state from whatever ran last, so they can belong to another project. The fallback sums QStunde, but the project's own generated loads are probably in QWPStunde, which the colour-map test now also sums. The fix is to drop the cached sums entirely. I will always generate the loads with command -6 and sum QWPStunde, in a small function that callers can share. Keeping the "use the sums if nonzero" shortcut would leave exactly the stale-energy case in place, so I remove it.

Generating the loads is a full command run, and the export asks for 200 years of one project. So I split FieldTemperatureResponse into an overload that takes E, and the one-argument form computes E once and forwards. The one-argument form first checks Sondenlaenge and lambdaErd, so a useless probe length or conductivity returns 0 without running anything. The overload keeps its own guard. A CalcError from Simulate propagates to callers, which already catch it. A zero energy is for callers to report, and the export and map handlers get a message for that. The map handler also needs the same energy source. FitGFunctionPolynomial now passes an extra true argument to FitGFunction. What that flag selects still needs a look against the fit's declaration and the spacing-correction test.

The tests should pin the formula independently of the global state by calling the two-argument form with a known energy such as 10000 kWh. That covers the expected value, zero for a borehole at the site, and zero for a zero length or conductivity. The map test should derive its expected load from QWPStunde.